A sorted TStringList currently takes every line given to Add, even one that matches an existing line without regard to case. Code ported from Delphi expects to choose what happens with such a line: keep the existing one and get its index back, add it anyway, or raise EListError "String list does not allow duplicates". That choice should be available as a Duplicates setting, as in the VCL, defaulting to ignore. Unsorted lists should keep accepting everything. While in the header, the contracts for changing a line of a sorted list, Names() and empty-value assignment should be documented.

Add on a sorted TStringList inserts at the sorted position and returns that index, with no notion of duplicates. The VCL default is dupIgnore, so ported code that relies on a sorted list acting as a set gets repeated entries. I want a TDuplicates enum with dupIgnore, dupAccept and dupError, stored in an FDuplicates field that defaults to dupIgnore, with Duplicates()/SetDuplicates accessors. I am matching the Delphi names rather than using a bool such as "allow duplicates", because ported code uses those names and a bool cannot express the raise case. The setting only matters when FSorted is true. Unsorted lists always accept, because a duplicate check there would mean a linear scan, and the VCL does not do it either. Comparison is case-insensitive, consistent with how Sort and name lookup presumably compare; that still needs a check in the implementation.

In the .cpp, Add has to binary-search for an equal line. If dupIgnore finds one, Add returns the existing index and adds nothing. If dupError finds one, it raises EListError with the exact text "String list does not allow duplicates". With dupAccept, or when nothing matches, the line goes in after any equal lines, and I am documenting that position. AddObject probably goes through Add. If it does, ignore mode must not overwrite the existing object, which needs a look. I am also documenting that SetStrings on a sorted list raises "Operation not allowed on sorted list", as Insert does, that Names() is the text before the first "=" or "" when there is none, and that setting an empty value deletes the line. Tests should pin down each mode with lines that differ only in case, the returned index, insertion after equal lines, unsorted lists accepting duplicates, and the exception message.